The SMPP relay owns a private ordered work queue, and the service-control jobs in the window code hand-roll a second copy of the same thread, mutex, condition variable and deque. Both need one thread that runs posted work in order without the poster waiting. One shared general-purpose facility for this is wanted, so the threading logic lives in one place and does not drift between copies.

Today TtcSMSCRelay holds a TOwnerQueue from the smpp engine. It is a thread of its own that runs posted items in order and drops items posted after Stop. ServiceJobs duplicates that machinery by hand: its own Pending struct, mutex, condition variable, ending flag and a Run loop that drains the deque. Nothing in TOwnerQueue is SMPP-specific except its name and comment, so I am moving it into foundation under a neutral name and having both users depend on it. In the relay the member's type and include change. The member keeps the name ownerQueue_, and the Post and Stop behaviour stays the same, so I only need to check the relay's call sites still compile.

ServiceJobs turns Run into a per-job function that its queue posts. I must keep the worker as the last member so it is destroyed first and runs whatever is still queued while courier_ and control_ are alive, matching the old destructor. A test should pin down FIFO order, dropping after Stop, and that the destructor drains pending items.